Deleting the ticked entries from the entry list cannot be taken back. The records are marked and purged at once, so one wrong tick loses data for good. A deletion made this way should be undoable in the same run, the way adding and modifying an entry will be.

Today TickedDeletion holds only the record store, the patient store wrapper and the prompter. Once deleteRecordsWithIds succeeds, nothing keeps what was removed, so there is nothing to restore from. The app object is getting an UndoHistory that lives for the run, and EntryEditor is gaining a pointer to it. I'll give TickedDeletion the same thing: an optional UndoHistory pointer, defaulting to nullptr, kept as m_history. Then lumo-cli and any other callers that build it without a history keep compiling and behave as now. A reference would force every caller to own a history, so the pointer is the better fit.

In run, I'll ask deleteRecordsWithIds for the removed records. I'll hand them to the history only when the deletion is done and a history exists. A failed deletion, or ids another process already deleted, must record nothing false. A test should check that a partial deletion records only what was actually removed, and that leaving the history out still deletes normally.